The file browser builds its favourites pane, folder tree and file list through many Tcl commands. When one of them fails, the widget usually carries on as if nothing happened. Only the creation step in the base widget reports an error. A wrong option, a missing package such as tooltip, or a bad pane command leaves a half-built browser and gives no clue why. I want every one of these commands to report its failure together with the interpreter's message. I also want menu, button and bind callbacks built one consistent way, so that a bind script reaches Tk unchanged.

Right now CreateWidget, PackPanes, FixSize and FavoriteSelectedCallback call EvaluateWords and throw away the return code. The only place that reports a failed result is CreateTkWidget in the base widget, and it formats its own vtkErrorMacro with Tcl_GetStringResult. Each call site then ends with Tcl_ResetResult. So by the time anyone looks, the error text from a failed "ttk::treeview", "tooltip::tooltip" or pane "add" is gone. That is why failures go unseen: nobody reads the result of a failed command.

Adding an if/vtkErrorMacro block around each of the dozens of calls would bury the layout code. It would also copy the message formatting into every class. I would rather give the base widget one helper that evaluates the words and, on a non-OK code, reports the command together with the interpreter result. CreateTkWidget's message would move onto a shared reporting routine so both paths read the same way. The destructor's hand-built Tcl_EvalObjv call for "destroy" can use the helper as well. A failing destroy then gets reported too, and the refcounting code goes away. It still needs the guard that the interpreter is alive and not deleted.

Not every call should switch over. In FixSize, "winfo reqwidth" and "winfo reqheight" are evaluated because the code wants their result, and it already tests for TCL_OK before reading Result(). Those stay on EvaluateWords. The same probably goes for the "panes" query in PackPanes, whose result is split into a list. The "update idletasks" and "grid propagate" calls, and every layout command, go through the reporting helper. The Tcl_ResetResult calls at the ends of these methods stay. They clear the leftover result after the error has already been reported.

The callbacks are the second half. Utilities::MakeCallback and Utilities::MakeBindCallback each build the command string in their own way. The base widget already has MakeObjectMethodCommand, so I will extend it to take extra arguments. HeadingCallback in the file list needs its column index, and the directory explorer's tool buttons can use the plain form. A -command script runs as given. A bind script is different: Tk substitutes every % in it before running it. So for the favourites tree's <<TreeviewSelect>> binding, I wrap the generated command in an escape step before handing it to "bind". Otherwise any % that happens to appear in the object's command text would be rewritten by Tk. Bindings that really want %x and %y, such as the file list's double-click, have to add those after escaping, not before. The truncated file-list code still needs checking on that point.

The same switch runs through the directory explorer and the file list. Their scrollbar and grid boilerplate is nearly identical, and the file list already moves onto a shared grid helper in Utilities. I need to check that the directory explorer's tree, scrollbars and hidden horizontal bar end up laid out the same way. Once nothing calls the old Utilities callback builders, they can probably go.

For tests I want to pin down several things. A deliberately bad command run through the helper produces an error report that contains the interpreter's message, and the result is cleared afterwards. A command that succeeds reports nothing. Selecting the Home favourite still fires FavoriteSelectedCallback, clears the selection and opens HomeDirectory. A bind script built from a method command that contains a percent sign reaches the method unchanged. The heading callback still receives its column index.